Path helpers for setting a file's extension and finding a sibling .epp/.sta file only work on fixed-size char buffers, so GPB paths longer than the buffer are refused. Conversion requests are moving to std::string fields, so these helpers need to accept paths of any length.

Today SetFileExt works on a char buffer of capacity bytes, 256 by default, and returns 1 when the result would not fit. FindBesideFile writes into an out buffer of size bytes and fails the same way. The request structs used to carry fixed char arrays, and the tests had to snprintf paths into them. Now that the observation input holds std::string fields, these buffer limits are the last thing capping path length. Rather than raise the constants, I want std::string overloads that apply the same extension rule. For SetFileExt I add a capacity parameter whose default of 0 means no limit. Any other value keeps the old refusal, and on a refusal path is still left with its blanks removed, so callers that mirror a fixed on-disk field can still ask for the cap. I also add BesideFile, which returns the found name as a string with no size limit.

The header now needs <string>. The station-file side gets a matching StationFileName. The char-buffer versions stay in place for existing callers. Tests should check that an over-256-byte path gets its extension set with capacity 0, that a nonzero capacity still returns 1 and leaves the path stripped of its blanks, that the string overload matches the char one on short paths, and that BesideFile finds the companion file in either letter case.